The valve calculation decides whether the medium is a liquid, which passes the valve unchanged, or a gas, which is throttled and needs gas constants. Nothing yet pins down exactly where that decision flips. A density of 100 must count as liquid and 99.9 as gas. States 4 and 6 must count as liquid and 9 as gas. An off-by-one at these borders should fail a test instead of passing silently.

The existing test GasThroughAValveIsThrottledAndALiquidPassesIt shows the two behaviours on a line_with(401) sheet. A liquid reaching the valve leaves cell 12,20 at "300.0000000000". A gas asks for the throttling's gas constants through a WIN_PROMPT_REQUIRED prompt. It does not cover the values right at the classification limits, and there are two of them: the density given on cell 11,20 and its state code. The comparison could be > instead of >=, or a state could be grouped on the wrong side, and nothing would notice. The classifying code probably needs a look to confirm it really matches these borders.

I'll write one table-driven test rather than five near-identical ones. Each case is a struct with density, state and the expected liquid flag, and a SCOPED_TRACE names the failing case. Each case fills only one of density and state and leaves the other empty. That way I test each criterion on its own at its edge: 100 against 99.9 for density, and 4, 6 and 9 for state. For gas cases I script a cancel of the prompt, so the calculation stops. I then expect wk_end1_kind to be ELEMENT_THROTTLING_VALVE and the temperature to stay empty. For liquid I expect no prompt, an empty wk_end1_kind and the passed-through 300. Checking script_remaining() == 0 covers both directions: a gas case must actually use its scripted cancel, and a liquid case must not expect a prompt it never gets.